Playback logs each carried-out step by first building a separate temporary string and then writing it to the log. The log text should stay exactly the same, but it should be written straight into the log, which keeps the timed loop simpler.

Right now, after `timeline.carryOut` returns the written byte, `playSteps` calls `describeStep`. That helper concatenates the step's line, text, port and the written value with `std::to_string`, and the result goes into `log` after the elapsed time. It is a small helper with probably no other caller. Each step makes a throwaway `std::string` only to stream it at once, and this happens inside the loop that measures how late a step is. I will stream the same pieces directly into `log` and drop the helper, which keeps the message in one place.

The trap is the byte. It is a `std::uint8_t`, and streaming it as-is would print a character instead of a number, so I cast it to `int`. `std::to_string` did the conversion before. I also need to check the type of `done.port`. If it is a narrow unsigned type too, it needs the same cast. A test should pin the exact log line for a step, including the "line N: text; port P = V" form, a byte value above 127, and the late suffix.